A coverage plot fills thousands of cells. For each cell it creates a brush, selects it, selects a null pen, sets the ROP, draws a polygon, puts the old state back and deletes the brush. This makes SelectObject and DeleteObject hot paths. Right now they tell bitmaps, pens and brushes apart with a chain of runtime type checks on every call, so per-cell state changes cost far more than they should. These calls should be cheap enough for a plot that selects a brush per cell. Their behaviour and return values must not change. A related small inefficiency in Polygon is also worth removing.

SelectObject and DeleteObject receive an HGDIOBJ, which is a GdiObject pointer. Each function works out what the object is by trying dynamic_cast to Bitmap, then to Pen, then to Brush. A brush therefore goes through two failed casts before the one that succeeds, and that happens in both calls. Selecting a stock null pen takes the Bitmap cast and then the Pen cast. The plot does a create, two selects, two restores and a delete for every cell, so these RTTI walks run many times per sector. The polygon drawing itself is only a pixel or two, so the casts probably make up a large share of the cost.

I will give GdiObject a pure virtual kind() that returns an enum of kBitmap, kPen or kBrush, and override it in the three structs. In this file, small helpers AsBitmap, AsPen and AsBrush compare kind() against the expected value and static_cast when it matches, or return nullptr otherwise. They have the same shape as the casts they replace, so the if-chains in SelectObject and DeleteObject keep their structure and their return paths. I considered a visitor, or a switch on kind() at each call site. Either would spread dispatch logic around. The helpers keep each branch reading exactly as it does now, and they cost one virtual call and one compare.

The main risk is an edge case: static_cast is only correct if nothing else derives from Bitmap, Pen or Brush and reports a different kind. It also requires every concrete GdiObject to implement kind(). Making kind() pure enforces that at compile time for any other subclass. Stock objects, and the keep copies that SelectObject makes with make_unique<Pen> and make_unique<Brush>, are the same structs, so they report the right kind. I still need to check the rest of the project for other GdiObject subclasses and for other dynamic_casts on HGDIOBJ that ought to move to the helpers. Null handles are still rejected before any helper runs.

Polygon builds a vector<QPoint> from count points without reserving, so large polygons reallocate as they grow. Reserving count up front is free and fits the same goal. count has already been checked to be at least 2, so casting it to size_t is fine.

The sector benchmark should model the plot as it really behaves. For each sector it should create a brush, select it and a NULL_PEN, set R2_MASKPEN, draw, restore the ROP, pen and brush, and delete the brush, instead of selecting state once outside the loop. Then the benchmark measures the path I am optimising. Tests should confirm that SelectObject still returns the previous object of the same kind, that selecting a bitmap into a non-memory DC still returns nullptr, and that DeleteObject still refuses a selected bitmap. They should also confirm that deleting a selected pen or brush clears it from every DcInfo, and that layerOwned objects are left alone.